The puzzle browser decodes every JPEG preview at full size, even though each one appears in a small slot. A very large preview, say 1600 × 1280, costs as much memory and decode time as the whole picture, only for a fraction of it to be seen. Each preview should be decoded only as large as it needs to be to still cover its slot. It should then be shown whole and smaller. Small previews must be left untouched.

At present TImageAdapter::LoadFromFile passes the path straight to Picture().LoadFromFile and clears the picture if that fails, so a JPEG is decoded at its native size. The JPEG decoder can already scale by 1/2, 1/4 or 1/8 at decode time, and that is far cheaper than decoding at full size and shrinking afterwards. So I want the decoder to pick the smallest of those factors whose result still covers the wanted size, never going below 1/8. If nothing is asked for, or no reduced size covers the target, it should fall back to full size. In the adapter I read the file's bytes once and hand them to a TJPEGImage whose target is the component's width and height. If that decodes, I assign it to the picture. If not, the same bytes go through the generic picture loader, so non-JPEG formats keep working, and on failure the picture is cleared as before.

The browser test should use a real large JPEG in preview 1 and check that Image1 ends up 200 × 160. That is the 1/8 size, which covers a 150 × 150 slot. Image2, a small preview, should stay 150 wide. The test also needs to show that the slot displays the whole picture shrunk rather than a crop of the centre. For that, the preview is green with a blue middle, and a screenshot should find green near the corner and blue at the centre.